Files often omit empty fields, so one tag can be followed by several different tags across records. The scanner remembers only two recent followers per tag, so it keeps missing and falls back to the slower name scan and lookup. It should remember more followers so such files read quickly, with output unchanged.

Today `read` checks the two remembered followers of the last tag. `next[0]` and `next[1]` are tried byte for byte. A hit on the second one swaps it to the front. On a miss, `read` calls `scanName`, shifts `next[0]` into `next[1]` and puts the new entry first. `readUsual` in the header follows the same pattern: its loop runs `k < 2` and swaps only when `k == 1`. When a program drops empty fields, a tag like a call sign may have three or four different successors. These keep evicting each other from the two slots, so nearly every tag pays for a full lookup.

I'll add one count, `kGuesses`, set to four. `Successors::guess` takes its size from it, and both paths loop over it. On a hit in slot `k`, the entry swaps one step toward the front rather than jumping straight to the front. That way a rare follower cannot push a common one back more than one slot. On a miss, `std::move_backward` shifts the slots down, dropping the last one, and the new guess goes into slot zero. Each successor table becomes larger, which is acceptable. Slots that are still empty must stay harmless. `readUsual` checks for a null guess, but I should confirm that `isGuess` does too.

A test should pin down several things. A tag with four alternating successors must parse exactly as before. A fifth successor must still be read correctly through the fallback. Entries that come up often should end up near the front.